In GetMCPPercentArea, the nearest-points ranking uses plain distances from the mean centre. For points with very large coordinates these distances can overflow to infinity, and the ordering is then lost. The ranking should stay correct and finite however far out the points lie.

Today the function takes the mean centre of the year's points. It records point->Distance(centre) for each point and stable-sorts by that value, so equal distances keep name order. A distance squares coordinate differences. Once the points lie far enough out, the result overflows to infinity, and many points can end up tied at inf. The ranking then falls back to name order instead of true nearness, so the wrong points are kept. The fix I have in mind is what FindConvexPolygonArea now does. I take the largest exponent over the points with scale::LargestExponent and bring every point and the centre down by that power of two into [-1, 1]. I then measure distances there.

Scaling by a power of two is exact wherever values stay normal, so the order matches that of the true distances. I do not need to scale back, because only the order is used. I prefer this to tweaking Distance itself, since Distance probably has other callers. Tiny coordinates could underflow after scaling; that needs a check. A test should rank points with coordinates near the double maximum and confirm that the nearest ones are chosen and not just the first by name. It should also confirm that ties still keep name order.